The measuring tool that opens the window "Auswertung" on a log times loading, sorting the calls by each column, and typing into the search box. It never times the table of sums grouped per telephone number, which is the view that can hold about as many rows as there are numbers. Slow grouping or sorting there would go unnoticed when two revisions are compared side by side. The tool should also time switching the sums to per-number grouping and sorting that table by each column, and report those steps in the same line format as the others.

Right now the tool opens frmAuswertung and waits until the log is read. It clicks each heading of the calls table and waits for layoutChanged after every click. Then it types "0711 12" into txtSuche, one key every 80 ms. For each step it prints the milliseconds until the result is shown and the longest pause of the event loop, which laengstePause and seitTakt track. The sums table tblSummen and the grouping combo box cboGruppe are never touched. Their cost never appears in the output, so scripts/measure-journal.sh cannot show a regression there.

I'll add a stage between the column sorts and the typing. Switching the grouping probably triggers the same asynchronous filtering that the search uses, so I'll wait on the Gefiltert signal together with Filtert() being false. Gefiltert alone isn't enough if a second filter run is still pending. That means the gefiltert flag and its connection have to move up from the typing section so both stages share them. The typing section then only resets the flag to false. After the grouping switch I repaint the viewport so the measured time includes drawing, as the other steps do, and report it as "summen:je_Nummer".

For the sorts I'll reuse the calls-table pattern. I connect to layoutChanged on summen->model() and click each section of the horizontal header at its viewport position plus 10 pixels, vertically centred. Each step is named "summen:" plus the header text. Before every step I call processEvents and reset laengstePause, seitTakt and uhr, so one step's leftovers don't count against the next. Clicking the header is better than calling sortByColumn directly because it measures what a user actually triggers. I'm adding the QComboBox include for findChild.

The tool should use only what every revision of the window has, because the script builds it against an earlier revision as well. So I have to check that cboGruppe, tblSummen, the Gefiltert signal and Filtert() exist in the revision it compares against. Otherwise findChild returns null and the run crashes. I'm assuming index 1 of the combo box is "per number" and index 0 is "per month and zone". That needs a look in the form. Afterwards I set the index back to 0 so the typing stage starts from the same state as before. I don't wait for that refilter, though, so it may overlap the first keystrokes and count toward the typing pause. The sort loop relies on every header click producing a layoutChanged. If a column ever isn't sortable, Warte would spin forever or until its own timeout, which I should check.

To verify, I'll run the tool on a log with many distinct numbers. The output should show a "summen:je_Nummer" line, then one "summen:<heading>" line per sums column before the typing line, then the peak line. Each line should keep the three-field format the script parses. The typing result should stay comparable with earlier runs.